memcpy, memmove and memset are slow on short blocks. Even a call that moves only a few bytes pays to get ready for the word-wide path it will never take. On this target each register that has to be saved and restored means extra stores, and stores are the expensive part. Short copies and fills are very common, so this overhead adds up.

Short calls should cost about as much as a plain byte loop. Long calls should keep their current speed. All three functions must behave exactly as they do now, including overlap handling in memmove, the return value, and memset using only the low byte of c.

Today memcpy calls copy_up. memmove does its early exit for to == from or n == 0, then calls copy_up or copy_down depending on direction. memset does all its work inline. Each body has the same shape. If n >= kWordMin, it copies or stores bytes until the destination is aligned, then runs a four-word unrolled loop, then single words. A byte tail finishes whatever is left. Short blocks go to the byte tail directly. copy_up and copy_down are small static functions, so they are probably inlined into their callers. Either way, the word path and the byte path share one stack frame.

That shared frame is the problem. The unrolled loop holds four loaded words at once, and memset keeps the splatted word live alongside the pointers. So the function needs enough registers that the prologue saves callee-saved ones on every call. The compiler does not reliably shrink-wrap those saves past the n >= kWordMin test. A three-byte memcpy therefore does those saves and restores even though it only needs two pointers and a counter. On this target those saves are stores, and stores are the costly operation.

I want to split the code by size. Each entry point tests n >= kWordMin before its byte loop and hands long blocks to a separate function: copy_words_up, copy_words_down or set_words. Each of these is marked noinline so its register needs never reach the caller's frame. Each also returns d, which lets the call be a tail call. The entry points then keep only a plain indexed byte loop for the short case, and that loop needs no more registers than the byte loop does. I considered leaving everything in one function and only moving the branch to the top. That still leaves the frame layout up to the optimiser, and the frame layout is exactly what causes the problem. Renaming the local d to e in the unrolled loops just avoids clashing with the new void* d parameter.

Now the edge cases. The helpers assume n >= kWordMin, and every caller checks that before calling. memmove must keep its to == from and n == 0 test in front of everything else. Its short path must still choose a direction: a forward loop when to < from, and a backward loop from n down to 1 otherwise. That keeps overlapping short moves correct, as copy_down's tail did before. memset must keep writing static_cast<unsigned char>(c), so values above 255 store only the low byte. One risk is that the new index loops look exactly like memcpy and memset idioms. I need to confirm the build still disables builtin recognition in this file, or the compiler may turn those loops into calls back into the same functions.

I need to search the file for any other callers of copy_up or copy_down, because those functions go away. Any such callers would move to the new helpers, with the helpers' size precondition respected. Other routines in the file that use word_in_page or the load and store helpers are unaffected.

Tests should cover every length from 0 up to a few words past kWordMin, so that lengths on both sides of the threshold are exercised, and every combination of source and destination misalignment within a word. For memmove, they should use overlapping buffers offset by one and by several bytes in each direction, at both short and long lengths. For memset, they should include fill values outside 0 to 255. Every call should check that it returns d and that no byte outside [d, d+n) changes.